The desktop window has a fixed size and can't be resized, and there are no keyboard shortcuts for the page. Users want to resize the window and have the container's page relayout to fit it. They also want keys to reload, go back and forward in history, zoom in and out or reset the zoom, and quit. Zoom should persist between runs.

Today the GTK window gets a default size from the screen options and is made non-resizable, so mainView never has to handle a size change. Once the window can be resized, the screen will pass the new size down through each window's root controller via viewWillTransitionToSize. The tab bar controller forwards it to every tab. mainView needs its own override so it can relayout the parts that autoresizing masks can't handle, probably the web view and the more menu. The tab bar itself and its buttons follow their masks.

The desktop shell's shortcuts call into mainView only when the view is loaded, so the commands must tolerate being called on a live container. I'm declaring them on mainView and putting the bodies in mainViewKeys.cpp. reloadPage reloads the current page. goBackInHistory and goForwardInHistory return false at the end of history. zoomPage takes +1 to zoom in, -1 to zoom out, or 0 to reset to the page's size, and returns the new level. The level is stored under the settings key "pageZoom", and applyStoredZoom restores it when the page loads. Tests should pin down the zoom steps, the reset, the persisted value, and the false return at each end of history.